When a name has one letter carrying more combining marks than a folder name can hold in bytes, cutting it to the byte budget leaves nothing of that letter. A folder level can end up empty, or a document name can lose the suffix it should keep. Such a letter should be cut inside, keeping as many of its characters as fit the budget, without ever splitting a surrogate pair.

Right now `NameCleaning::cutToByteBudget` walks grapheme boundaries and stops at the first piece that would pass the budget. That is correct for ordinary text, because a letter keeps its marks. But when the grapheme alone is bigger than the whole budget, say "~" followed by 181 U+0306 against 255 bytes, it can never stand whole. It gets dropped, and a text made of just that letter comes back empty. I'll keep the grapheme walk, and only when the overflowing piece exceeds the budget by itself will I hand the remaining bytes to a helper, `cutInside`. It steps through code points and treats a high surrogate followed by a low surrogate as one character. Falling back to plain code-unit cutting everywhere would break the rule that letters keep their marks, so the fallback stays narrow.

The tests should pin down exact results. "~" plus 127 marks fills 255 bytes exactly. After "Акт ~" only 123 marks fit. An emoji with a budget of 5 keeps only the emoji, and with a budget of 3 gives an empty string, because the pair is not split. Bare marks with a budget of 7 keep three. A fuzz check that a non-empty text never cuts to empty at the maximum length also fits, along with folder-layout cases where no level comes out empty.